Every analysis in the Python binding reaches the package only as its JSON text. That covers korvex.analyse, the rows of analyse_many, and the analyses handed out by iterators and tests. So the package has to parse a whole JSON document just to build a korvex.Analysis or read a single field. Results should instead cross over as the library's own result object. It should still give the same JSON that `korvex cell --json` and `korvex sum --json` print, and whole reals should stay reals rather than becoming ints when read.

Today analyse_row in the batch file builds a Result and then returns result_json(result), a std::string. The module-level analyse lambda does the same with analyse_cell, AnalysisIterator::hand_out wraps result_json in py::str, and run_test stores the text under "analysis". JSON is the only schema crossing the boundary. Python then parses it in full, and a whole real such as 90 comes back as an int.

I want analyse_row to return the Result itself. pybind11 can cast it once the class is bound, so bind_results has to be registered in PYBIND11_MODULE before bind_batch and the others. Its docstring becomes "A row of AnalysisColumns: its Result.", and the function comment drops "its JSON text". I keep the JSON as the schema rather than exposing each field through pybind. The Result's parts come from a data text, which is the JSON with whole_reals_with_point set through the new JsonOptions, and that flag writes "90.0" for whole reals. Group JSON uses that option too. A test should check that analyse_row returns a Result whose JSON matches the command's output, that out-of-limits cells still carry their status, and that whole reals read back as floats.